The video export dialog opens with the viewer panel's playback interval, and that panel starts at 1 ms. For a GIF, an interval that short is a problem: viewers and browsers show delays under 2 hundredths of a second as 10 hundredths, so a "fast" GIF ends up slow. The user is not told any of this.

I want the dialog to open at an interval people can actually see. It should keep the panel's value from 40 ms up and use lumtool's 100 ms below that. When the chosen file is a GIF and its interval has to be raised, the dialog should say so, and the GIF should be written with the raised delay.

Today `OnVideoExport` takes the panel's interval and only clamps it to `CVideoDlg::kMinInterval`..`kMaxInterval`. Because the panel starts at 1 ms, the dialog almost always opens with a value no GIF viewer honours. `CVideoDlg` shows the interval spin box, then the picture size row straight after, with nothing in between. So a user who picks a `.gif` name with a short interval gets a file that plays at a different speed than they asked for, and never finds out why.

I want one rule for this in the core export code, so that the dialog, lumtool and `VideoJob` all agree. GIF delays are whole hundredths. The interval is rounded to hundredths and never goes below 2. The dialog then asks the core two things: whether an interval is raised, and what notice text to show. It does not keep its own copy of the threshold or the wording. I also need a separate rule for the first value the dialog opens with: keep the panel's value from 40 ms on, otherwise use 100. It runs before the existing clamp, which stays. I rename the parameter to `playbackMs` to make clear it is the panel's playback value and not yet an export interval.

In the dialog, the note is a word-wrapped label on its own row under the interval, so the size and progress rows each move down by one. It has to update whenever either input changes, so I connect both the file edit's `textChanged` and the spin box's `valueChanged`, and call it once at construction. The format comes from the trimmed file name. If the name has no known format, or the format is not GIF, or the interval is not raised, the label is emptied and hidden.

The edges are around 15 ms. 14 ms rounds to 1 hundredth and is raised to 2. 15 ms rounds to 2 on its own, so nothing is raised and no note should appear, even though the written delay is the same 2 hundredths. Switching the name to `.mp4` must hide the note, and switching back with 15 ms must keep it hidden.

The dialog test should pin down four things. First, the starting values for panel settings of 1, 30, 50 and 500, which should give 100, 100, 50 and 500. Second, whether the note is visible after each change in a sequence of edits: GIF at the starting value, GIF at 10, MP4, GIF at 15, GIF at 14. Third, that the note's text equals the shared notice for 14. Fourth, that after OK no message appears and the probed GIF lasts 0.08 s, which is four pictures at 2 hundredths each. That needs the video job header and `QList` in this test file. The core tests read the delays back with giflib across the rounding cases, and they also check the reported written interval.